A release in the registry should wake the entry's next waiter only after it has given up the registry's lock, so the woken thread does not wake straight into a lock that is still held. That opens a window: a waiter can wake spuriously, take the entry, release it and remove it before the late wake-up arrives. Today removal destroys the entry's condition, so that wake-up could land on freed memory. Wanted: late wake-ups are always harmless, no wake-up is lost when entries marked for removal change hands quickly, and tests pin both down.

Today `wake_one_waiter` signals the entry's condition while the registry lock is held, and `remove_entry` calls `ZV_CondDestroy` on the entry's condition before freeing the entry. Both are correct only while the signal and the destroy happen under the same lock. I want the releasing thread to decide under the lock who gets woken, then send the signal after unlocking. Once I do that, the entry the signal belongs to may already be gone.

The sequence that breaks is this. A waiter sleeps on entry E, and the holder has marked E for removal. The holder's release frees E under the lock, claims the wake-up by setting `waking`, and unlocks. Before it signals, the waiter wakes spuriously, takes E, releases it, and since E is marked, removes it. If removal still destroys the condition, the holder's late signal hits freed memory. I could keep signalling under the lock, but that gives up the point of the change. I could also count references on each condition, but that adds bookkeeping on every wait. My choice is to never destroy a condition before the registry. Removed entries put their condition on a spare list, and new entries that need one take it from there. A late signal that reaches a condition already reused by another entry is just a spurious wake-up, and every waiter already loops on its predicate. The number of conditions is bounded by how many entries have waiters at once.

Pushing onto the spare list in `remove_entry` must not fail, because removal has no error path. So `provide_cond` grows `spare_conds` to hold `conds_made + 1` pointers before it creates a new condition. It refuses with ZV_ENOMEM near `ZV_MEM_MAX_SIZE / sizeof(ZV_COND*)`, and it only increments `conds_made` once creation succeeds. `wake_one_waiter` becomes `claim_wake`, which returns the condition to signal, plus `signal_if`, which runs after the unlock. The `wakes_pending` counter tracks releases caught between unlocking and signalling. Registry teardown probably has to wait for it to reach zero, yielding meanwhile, before it destroys the spare conditions. That part of the hold and release paths still needs careful review.

To make the window testable I'll add a test-only wake hook, `ZV_RegistrySetWakeHook`, declared in the header. It runs in the releasing thread after the unlock and before the signal.

The deterministic test installs a SIGUSR1 handler without SA_RESTART. In each round it creates and holds "late", starts a waiter that calls `ZV_RegistryGet`, and waits until /proc shows that thread in state 'S'. It then removes and releases the entry. The hook keeps sending SIGUSR1 to the waiter, up to 10000 tries with a 1ms wait each, until the waiter reports that it took the entry and let it go. Each round expects the registry to be empty afterwards. Rounds repeat, up to 50, until one shows the waiter finishing before the wake-up, and the test asserts that this happened. Under ASan, the old destroy-on-remove code should show up here as a use of a freed condition.

The second test covers lost wake-ups under churn. Six threads each run 3000 rounds of GetOrCreate, Remove and Release on "churn". Every round must release with ZV_OK, every thread must finish within 60s, and the registry must be empty at the end. A condition passing from one entry of the name to the next must never swallow a wake-up the next waiter needs.